When the command-line driver is given a named pipe or a device such as /dev/zero as the project or template file, it does not refuse it. It opens the file and then blocks or keeps reading, so the run never ends. The driver should reject anything that is not a regular file up front and exit with status 2, with a message that the project or template file is not a regular file. The driver tests should cover these cases, and a driver that hangs should fail its test instead of stalling the test suite.

The driver's IsReadableFile checks status for a missing path, then rejects a folder, then opens the path with std::ifstream to see whether it can be read. A FIFO passes the first two checks. Opening it for reading blocks until a writer appears. A device like /dev/zero opens fine and the renderer then reads it without end. I will add an explicit is_regular_file check on the status already fetched and fail with "<what> is not a regular file". I will replace the ifstream probe with access(R_OK), so the readability check never opens the path. I considered keeping the ifstream probe after the new check. It would be harmless there, but access says what I mean and needs no open call. The message wording keeps the existing "<what> …" form, so "project file" and "template file" both get it. The exit code should be 2 like the other bad-input cases, since this test groups them that way.

In the driver test I will add cases for a FIFO made with mkfifo in the temp dir and for /dev/zero as the template, plus the FIFO as the project. That needs sys/stat.h. The real risk is that a regression would hang the forked child forever and block the whole test run. So the child calls alarm(60) before exec. A hanging driver then dies of SIGALRM and the status check fails instead.

TemplateProcessor also reads template files, and probably needs the same treatment. Its test should assert that a pipe and /dev/zero are neither read nor valid.